The default logger writes each record straight to standard output. A stalled reader of stdout can therefore block any thread that logs. Logging should go through a bounded buffer that drops lines rather than hold callers. Tests that capture stdout to check a logged warning must still see that warning reliably.

Today the default Logger sink calls writeAll on STDOUT_FILENO. That is a blocking write loop, so if nothing drains stdout, the logging thread waits. I am moving the default sink to StdoutLog's bounded buffer, which is drained off the caller's thread. The side effect is that a record is no longer on stdout by the time the log call returns. This test captures stdout around WriteFileAtomic and then inspects the output for the directory-sync warning. Without an explicit drain, the test would race with the writer and fail intermittently.

The fix in the test is to call base::FlushProcessLog with a generous bound, here ten seconds, after WriteFileAtomic and before GetCapturedStdout. It needs the log_writer.h include. The config-file persist test gets the same treatment. The test should still pin down that the warning appears in the captured output and that the callback heard the failure.